When a file is shipped, retired, then shipped again and retired again, the newest manifest's retirement entry keeps only the latest hash. A player who skips from the first release to the newest then has the original copy left behind. Every hash the path ever had should be recognised and retired.

Today previousHashes builds its map only from the old manifest's Files. For each path it records the current SHA256 plus that entry's Previous list. The old manifest's Remove entries are ignored. So when a path was retired in the last release and now ships again, its history starts over: the hashes stored in the RemoveEntry never reach the new file's Previous. When it is later retired again, only the recent hashes are listed. The fix is to fold each RemoveEntry into the same map, keyed by ToLowerASCII(Path). I set known.path only if it is still empty, so a file entry's spelling wins if one exists, and I add all of r.SHA256 to the hash set. Reusing this one map keeps the rest of the builder unchanged.

The test ships r1, builds r2 (which retires the map and the UI file), builds r3 with a new map body, then builds r2 again. It pins two things. After r3, the map's Previous holds the v1 hash. After the last build, the map's Remove entry holds both the v1 and v3 hashes, sorted.